The iLBC conversion from LSFs to LPC polynomial coefficients does not round the same way as the reference fixed-point iLBC arithmetic. Its product polynomials can differ from the expected values in the low bits, so the filter coefficients and the decoded output stop being bit-exact with reference vectors. The coefficients should match the reference arithmetic exactly, with no intermediate value wrapping.

Ilbc_LsfToPoly interpolates each cosine into cosv and then builds two Q24 product polynomials, one from the even-numbered cosines and one from the odd-numbered ones, keeping only the first 6 coefficients because each is symmetric. Each factor step now takes the whole product cv × f[s][j-1] and shifts it right by 14 once. That truncates a single time. The reference fixed-point arithmetic I want to match probably splits the Q24 value into a high 16-bit half and a low 16-bit half. It multiplies each half by the cosine, shifts the low product down by 16, adds the two, and scales by 4. That truncates in a different place, so the two results can differ by a small amount that then builds up over five factor steps.

I'll put the split-precision multiply in a small lambda, cosTimes, and use it for both the j≥2 updates and the f[s][1] update. I'll keep the coefficients in int64_t so that nothing wraps. For negative values, an arithmetic shift right by 16 plus the low 16 bits taken with & 0xffff still rebuilds the value exactly. The low half is never negative, so its product with cv stays small. A test should compare the output coefficients with reference vectors, including LSFs where the cosines are close to ±1.